The test that checks a wizard screen's Large Fonts layout against its normal layout has the comparison written out inline. Other screens need the same check: moved pictures at given twip positions with their size kept, and every other control unchanged. The check should be reusable rather than copied into each test.

Right now one test opens the screen in Large Fonts mode and pairs each moved QLabel with a twip position. It then loops twice. First it checks that each picture's pos() equals the top-left of a TwipsRect built from those twips, and that its size matches the same-named widget on the normal screen. Then it checks that every other named child outside the Image prefix has the same geometry as its counterpart. I want other screen tests to share this, so I am lifting it unchanged into the test support code. It takes the normal widget, the large widget and the moved list, and is declared in the support header beside the other helpers. That header now needs QPair and QPoint, and the support source needs the Twips header.

There is one catch with a void helper. When a QCOMPARE fails, it returns only from the helper, not from the test. At this call site that is harmless because the call is the last statement, but later callers that do more work afterwards probably need to check QTest::currentTestFailed(). The findChild lookup also still assumes that every named control on the large screen exists on the normal one, as it does today. The existing test should still pass unchanged.